Reading a column from a watch entry cannot tell a column that was never set apart from one that holds null, because both come back as null. Callers that need to know whether a field exists get no signal when it is missing. Make an absent column an explicit error (field not found), and keep a lenient lookup for code that is fine with null.

Right now WatchEntry::value looks the column up in values_ and returns Value::null() when nothing is stored. So a column that is absent looks the same as a column set to null, and a caller asking for the wrong column name gets no error. I want value to return Result<Value> and fail with ErrorCode::DbFieldNotFound when the lookup misses, so the miss is visible. The old lenient behaviour stays available as valueOrNull, because checkRequired and checkAddresses really do want null. They go through textOrEmpty and treat a missing kUrl, kEMail or kSubject the same as an empty one, and their behaviour must not change.

Changing the return type of value breaks every other caller. Each one needs a look to decide between unwrapping the Result and switching to valueOrNull, and the header declaration has to change too. Tests should cover three cases: value on an unset column fails with DbFieldNotFound, value on a set column (including one set to null) succeeds, and valueOrNull still returns null for an unset column.